The session test files still refer to library types through short, partly qualified names such as `result::Status`. Those names only resolve if something else pulls in broader namespaces, and that no longer holds once the library code sits under nested namespaces like `base::result` and `model::session`. The tests should build against the nested namespaces and name what they use clearly.

This recovery-schedule test names its result type as `result::Status` in the fake worker's `WaitForWrite` override, in `Complete`, and in the stored `std::function<result::Status()>`. It also uses `LineList`, `DiaryLock`, `DiarySession`, `WriteDiaryCopy` and the diary load and save helpers without any qualification. That probably only works because some broad using-directive or flat namespace used to bring them in. With the library split into `base::`, `formats::diary::` and `model::session::`, I'd rather put one using-declaration per name after the includes than scatter full qualifiers through every fixture. The declarations document exactly what the test depends on and keep the bodies readable, and only `Status` needs renaming in the bodies.

The sibling session tests get the same treatment with their own lists, so each file states only the names it touches. No behaviour changes: `Complete` still runs the stored write, clears it and returns its status. The check is simply that every test builds and passes as before. I should confirm that each declared name, for example `RecoveryDelayMs` and `PlainLock`, really lives in the namespace I give it.